Our own types still carry the Delphi-style "T" prefix: TQuenvikApplication, TQtModalDialogs, TForm1Setup, TStartHook, TOpenDialogRequest. This clashes with the rest of our Qt/C++ naming and makes our types look like they came from the old toolkit. Drop the prefix from these names everywhere they are declared and used, with no change in behaviour.

Right now RunQuenvik takes a const TStartHook&. It builds a TQuenvikApplication, wires a TQtModalDialogs instance in as the failure reporter, and fills a TForm1Setup before it constructs TForm1. The prefix is a naming habit and nothing else, so the fix is a straight rename: QuenvikApplication, QtModalDialogs, Form1Setup, StartHook and OpenDialogRequest. I am leaving TForm1 alone. It is the form class itself, and renaming it would spread into much more code, so that belongs in its own step.

The rename has to be complete, or the build breaks. That means the headers that declare these types, the RunQuenvik declaration, and the QtModalDialogs method definitions. When TQtModalDialogs is renamed, the continuation line of its BrowseForFile definition has to be re-indented. The tests need the same treatment: the test main, the dynamic_cast to QuenvikApplication in the failure-reporting test, and ScriptedDialogs::BrowseForFile together with FormTest's setup. I still need to grep for any other users, such as callers that pass a hook. There is no new behaviour to test. The existing suite compiling and passing, including the dynamic_cast check, is the check that the rename is complete.